The Q constant used by the multiband splitter is named after the Butterworth design. That reads as a claim about the split's overall response rather than naming the one Q that the low-pass and all-pass sections must share. Give it a name that says what it is for, so later tuning doesn't misread it. Behaviour must stay the same.

In `updateCoefficients`, `MultibandSplitter` computes `k` with `tanOfFrequency` from `frequency` and `sampleRate`. It then builds both `lowPass` and `allPass` from that `k` and the same constant, 0.70710677. The name `kButterworthQ` describes where the number comes from, not the job it does. What matters here is that both sections use one shared Q, so the bands probably stay complementary to the all-pass path. Someone reading "Butterworth" could assume the summed crossover is a Butterworth design, or could change the value without seeing that both sections depend on it together.

I'll only rename the constant to reflect its role in the splitter and leave its value exactly as it is. I'm not making Q a parameter, because nothing asks for it to be tunable. A comment alone would also leave the misleading name in place. The constant lives in the anonymous namespace, so its only users should be in this file. I'll check that no other reference to the old name is left there. Nothing changes at runtime, so the existing splitter tests should pass unchanged. The useful test is one that checks the band reconstruction at the crossover frequency.